The update benchmark's direct row says how much of the wall time beyond the floor is the host's, but only by subtracting the unit's self-reported lateness. What remains still mixes the host's own code with the pty passing bytes between the two processes, so a slow figure can't be blamed on either. I want the paced direct row to show, per run, where each block frame's time beyond its floor went: the host, the pty's hand-overs, and the unit. Each row and the summary should also give a "host alone" figure with the pty's share taken out.

Today `directRun` starts the direct driver with `--sim`, `--record` and `--update-once`, plus `--pace` when paced. It then hands the exit status to `collectRow`, which fills the row from the figures and the unit's record. `printSummary` collects three spreads: the plain ratio, `hostRatio()` (wall minus the unit's lateness, over the floor) and the unit's lateness. It prints the host one only when every run reported a lateness. The problem is that `hostRatio` still holds the time the pty spends moving a frame from the host's write to the unit's read, and moving the unit's last reply byte back to the host's read. That time belongs to neither program, so "host" overstates what our code costs.

Both sides can note times on the steady clock, which is shared across processes on one machine. So I can line up each block frame's host times with the unit's times and split the frame. The driver gains `--host-timing FILE` and `--unit-timing FILE`, and it passes the unit's file on to the simulator. The pairing and the split belong in a separate breakdown module, `bench/frame_breakdown.h`, with `readFrameBreakdown` and `printFrameBreakdown`. That keeps the parsing out of this file, and this file only asks for the files, reads the result and prints it. The breakdown gives seconds per part through `seconds("pty")`. I copy that into a new `Row::ptySeconds` so the row's own printing and the summary can use it. The alternative would be to derive "host alone" only inside the breakdown printout. That would leave the summary with no spread over runs, which is the figure I actually compare.

The timing only means something against pacing, so I read the breakdown only when `settings.paced`. For now I still pass the two timing flags on every run; whether they should be left off when not paced needs deciding. A failure to read the breakdown must not cost the run. I print a warning naming the run and the label, reset the breakdown to empty, and still return true so the row counts. `ptySeconds` is set only when `breakdown.frames > 0`, so it stays at its default of −1, meaning "none". `hostAloneRatio()` then falls back to `hostRatio()`. The row's printer shows the pty and host-alone lines only when both the unit's lateness and `ptySeconds` are non-negative. `collectRow` failing still returns false before anything is read.

In the summary I add a `hostAlone` spread and a `ptyReported` flag that stays true only if every row has `ptySeconds >= 0`. The host-alone line prints only when both `unitReported` and `ptyReported` hold. That way a single run without a breakdown doesn't mix fallback values into the mean. I rename the existing line to "host and pty" in both the summary and the per-row print, so the two figures aren't confused. `directRun` takes the breakdown by reference so `main` can print the per-frame table right after the row, and only when it has frames. The emulated row doesn't change; it has no direct pty pair to time.

Elsewhere, the direct driver needs an observer that notes every write, read and wait in memory and saves them after the update. Recording has to stay cheap so it doesn't shift the times it measures. The simulator needs its timing output, and the waits benchmark can usefully show the write's kernel share and the pause's processor time, for comparison.

Tests should pin down that `hostAloneRatio` equals `hostRatio` when `ptySeconds` is negative, and subtracts `ptySeconds / floorSeconds` otherwise. They should check that an unreadable timing file leaves the run counted with no pty figure. And they should check that the summary omits the host-alone line when any run lacks one.